The free-space check that runs before a package is extracted counts only the entries' recorded byte sizes. A package of many tiny files, or of deeply nested folders, can therefore pass the check and still fill the file system partway through, with "No space left on device". The same happens when the file system runs out of inodes. The check should refuse such packages before the first write. A package that fits exactly, to the block, should still extract.

Today `extraction_size_bound` adds up the recorded sizes of the entries that become files. Each target path counts once, at its largest. Folder entries write nothing, and the count stops at the first entry that would end the extraction. `check_room_for` compares that sum with the free bytes. A file system stores data in whole blocks, though, and every file and folder also takes an inode. So thousands of one-byte files, or a chain of nested folders, can cost far more than the byte sum, and a small inode limit can run out while plenty of bytes are free.

I'll replace the byte bound with a footprint of bytes and inodes, computed for a given block size. Each file counts at its recorded size rounded up to whole blocks, and an empty file counts as none. Each folder the paths name counts as one block. Each file and folder counts as one inode. Folders count even if they already exist, which keeps the result a bound. Paths are still counted once at their largest, unsafe names are still skipped, and the cutoff rule stays as it is. The arithmetic must still saturate. `check_room_for` then compares both numbers with what the file system leaves free for the user. It must not refuse when the file system can't report free space or sets no inode limit. The callers of the old function need updating. Tests on a small tmpfs should check these cases: a file filling the disk exactly, one byte more, many one-byte files, nested folders, and inode counts just at and just past the free inodes.